The package format code calls zlib directly and includes its header, so zlib's types and status codes leak into packaging logic. Packing should go through the project's own compression layer instead, so that packaging no longer depends on zlib's API. Packed output and failure behaviour must stay exactly the same.

Right now PackDocument includes zlib.h and works in zlib's own terms. It sizes the buffer with compressBound into a uLongf, calls compress with a Bytef cast, and checks the result against Z_OK. The size prefix is written little-endian into the first kPackageSizeField bytes. The output is then shrunk to the prefix plus the compressed length that compress reports back through its in/out pointer. Documents larger than the int32 maximum are rejected up front. I want this file to depend only on the platform zlib_codec wrapper, using DeflateBound, Deflate and kZlibOk, and to use plain std::size_t and uint8_t.

The subtle part is the in/out length. compress updates packed through a pointer, so Deflate has to take packed by reference and write back the real compressed size. Otherwise the final resize keeps the whole bound and leaves trailing garbage in the package. I need to check the wrapper's signature for this. The unpack side in this file probably uses zlib too and should move to the same wrapper. A test should round-trip a document, compare the packed bytes against what direct zlib output gives, and confirm that a failure still returns an empty vector.